The numbers on the gauge dial sit at positions that ignore how big their labels are. Wide labels can therefore run into or past the tick marks. Each number should stay inside the ring of ticks whatever its width or height, so the scale reads cleanly at every angle.

The header already holds the dial geometry helpers: ScaleTicks picks the major and minor ticks, and SliderAt hit-tests the limit sliders by offset from the centre. There is no helper that places a tick's number. A label laid out with its centre on a fixed radius sticks out farther than it should along the tick direction, by an amount that depends on its width or height. I want a pure function that takes the tick angle, a reach limit and the label's box, and returns the box centre. It works with the same logical coordinates and angle convention as SliderAt, so the drawing code and tests can share it.

For a unit direction (sin a, −cos a), an axis-aligned box extends |ux|·w/2 + |uy|·h/2 along that direction. Pulling the centre in by exactly that much makes the box touch `reach` and go no farther. This projection is cheaper than clipping against a circle, and it is exact in the tick direction. A test should pin down a few cases: at angle 0 the centre is (0, −(reach − h/2)); at 90 it is (reach − w/2, 0); and at 45 degrees the projected extent reaches exactly `reach`. The caller that draws the numbers still needs checking so that it actually uses this helper.